On the history graph, the time labels under the plot can collide. The first and last labels show a full date and time at the plot's edges. The tick labels in between sit under their grid lines, and when a tick falls near either end its text runs into the end label. For example, a range from 22:13:20 to 00:12:09 the next day puts a "00:00" tick right against "2023-11-15 00:12:09" and the two become unreadable. A tick label that would overlap or crowd an end label should be hidden, while its grid line still shows.

Today ShowAxisLabels handles all five x labels in one loop. Labels 0 and 4 get the span's start and end times and are centred on the plot's left and right edges. Labels 1 to 3 are shown only when a tick exists for them. Each of those is centred on its column from PointColumn. Nothing compares where the tick labels land with where the end labels land, so a tick close to either edge draws its text over the end label.

I plan to place the two end labels first and then decide each middle label's visibility from the rectangle its text actually covers. The widget geometry is the wrong thing to compare. These labels are probably wider than their text and centred, so overlapping geometries would hide labels that don't visibly clash. A small helper, TextRect, takes the text width from the label's font metrics and centres it on the label's geometry. I widen each middle label's text rect by a few pixels on both sides, so labels that merely touch are also dropped. I only hide the label, and the grid line stays, which keeps the tick information. A label is visible only if it has a tick and its padded rect clears both the start and end text. A label with no tick stays hidden whatever its leftover text or position. I don't compare middle labels with each other. Ticks are probably spaced far enough apart that this isn't needed.

The test should draw a fixed From/To range from 2023-11-14T22:13:20Z to 2023-11-15T00:12:09Z. It should check that the end label reads the full date, that "23:00" stays visible, that the "00:00" label has its text set but is hidden, and that the unused third label is hidden. It should also check that no message was shown. The test file will need the QLabel and QLineEdit includes.